Frame conversion in the DV100 encoder wrapper ties the number of bands to the number of threads that actually start. A slow helper then stalls the whole frame, and the split changes when thread creation fails. Bands should be shared out dynamically among the available threads, with each band run exactly once.

Today `Open` clamps `hardware_concurrency` to `kMaxConversionBands` and builds `CConversionBands` with that count minus one. Each helper gets a fixed index from 1 upward. `Run` bumps `m_round`, runs band 0 on the caller and waits for `m_pending` to reach zero. One band per thread means a late helper leaves the caller idle. If `std::system_error` stops creation early, there are simply fewer, larger bands.

I want a band count that does not depend on the threads, plus a shared `m_next` cursor. The caller and every helper pull indices under `m_lock` until `m_next` reaches `m_bands`. `m_unfinished` counts down to signal completion. Once the caller's loop ends, only bands a helper has taken remain, so waiting on `m_done` is enough. The round counter and the per-helper index go away. Helpers wake on `m_quit` or on remaining work.

The constant in the wrapper now counts threads, so I rename it and the local variable to match. I still need to check what `Bands()` returns and that the band callback does not assume a thread count.

Edge cases:
- With zero helpers, the caller runs every band and `m_work` is never notified.
- A helper that wakes after all bands are taken just goes back to waiting.

A test should pin down that each index from 0 to `Bands()` minus 1 runs exactly once, for zero, one and several helpers, and that the converted output is identical in every case.